Clocking lines written during a download carry a packet number one too high: the first record after the header is reported as packet 2. Also, every line of a download, and any cleanup after an interrupted one, must land in the very file the download started.

At the moment, startUploadFile, appendClockingLine and the size and recovery code each call uploadFilePath again. That lookup finds the file whatever the case of its name, so if the directory changes mid-download, the header, the lines and the truncation in recoverInterruptedUpload could each hit a different file. It also repeats the lookup for every line. I want startUploadFile to hand back the path it wrote, and CommsSession to keep it for the whole download. appendClockingLine then takes that file rather than programDir, and still opens, writes and closes for each line so that what has arrived stays on disk. The class probably needs a new member, declared in its header.

The numbering fault is separate. pktCount_ becomes 1 on the header record, so the first data record makes it 2, yet that record sits at address 8 and is packet 1. I pass pktCount_ - 1 and leave the end-of-chip check on pktCount_ alone. Tests should pin down three things: the first clocking line says packet 1, lines go to the file that was started, and recovery truncates that same file back to committedSize_.